The loaded pictures, including the window icon, live until static destruction at exit, after the application object is already gone. Their pixmaps should be released while the application still exists. Any use of the pictures before loading or after release should fail loudly instead of misbehaving.

Right now `Game_Pictures()` keeps a function-local static `Pictures` that is filled by `load_all()` on first call. That static is destroyed only when static destruction runs, after `main` has returned. By then the application object is gone, but the `QIcon` inside still owns pixmaps that need it. Leaking the pictures or registering a post-routine would hide the ordering problem. I would rather make the lifetime explicit: a non-copyable owner that loads in its constructor and registers itself as the current store. `main` then creates it right after the application, so it is destroyed first.

`Game_Pictures()` keeps its signature so existing callers such as `Sheet()` still work. With no store alive, it calls `qFatal` rather than returning something dangling. The destructor clears the current pointer only if the pointer is its own, so an older store going away does not unset a newer one. `main`, and probably any test that touches pictures, still needs a store created. A test should pin down that the accessor returns the live store's pictures and aborts before construction and after destruction.